Range scans, single index steps and count estimates on the B-tree record index spend much of their time copying key bytes they only need to look at. Each step inside a cached leaf copies the key out of the copy before checking order and the stop bound. Each entry that the count estimate walks is copied out and gets its own compare setup. I want these paths to read entries where they already sit, so that large scans and estimates get cheaper. Results must not change: the same records, the same counts, and the same integrity errors on a damaged tree.

Today the full overload of StepEntry, when the next entry lies inside the cached THDBLeafCopy, memcpys the key from the copy into the caller's toKey buffer and the value into toValue. It then passes toKey and toValue to CheckStepOrder. ScanNext gives oldKey_ as that buffer and reads it back straight away for the stop-bound test in WithinBuiltBound. The key's bytes are already in the copy, so the copy buys nothing. The short overload passes nullptr and -1 for the copy and stamp, and it keeps doing that.

I plan to add an optional out-pointer, reached, to the full overload. When it is given, StepEntry sets it to toKey at entry. So if the step leaves the copy and goes down the ordinary path, which fills toKey, the pointer is already right. Inside the copy it points reached at the entry in the copy and skips the key memcpy. The value is still copied, because LoadRecordID is called on the toValue array. CheckStepOrder then takes the copy's pointers, to and to + keySize, instead of the buffers. That gives the same bytes either way, so the integrity check still sees the real entry. The short overload passes nullptr and keeps copying into toKey. The header comment has to say that *reached is valid only until the copy changes.

ScanNext uses reached for WithinBuiltBound right after the step, before anything touches the leaf copy, so that lifetime is fine. IndexStep also passes a reached pointer now and then calls StepDone. Within the copy, key_ no longer gets the key. I still need to check whether StepDone, or any later code in the navigation request, reads key_ expecting the stepped-to key. If it does, IndexStep must keep the copy.

EstimateCount is the other hot spot. For each entry from low.Leaf().EntryNo to the end of the leaf it calls ReadLeafEntry into oldKey_ and then WithinBuiltBound. That probably sets up a compare scope on every call. I want to open a single THDBCompareScope for the whole loop, set the last record, and compare key_ against leaf.EntryAt(entry) in place. For this I call CompareKeys with the record ID and check the result with Satisfies on upper->Type. I need to confirm this matches exactly what WithinBuiltBound does, including the partial flag and the record-ID tiebreak. Otherwise estimates could move by one at the boundary. I only need the value copied into the local buffer to load the RecordID. ReadLeafEntry may have validated its arguments, but EntryAt probably does not. So before the loop I raise IndexInvalidPosition if the page is not a leaf or the starting entry number is negative. The loop count is read once, since the leaf doesn't change during it.

The condition-array short cuts for zero or one key condition in the other file belong to the same drive to cut per-scan overhead, but they don't touch this code.

Tests should cover several cases. A forward and a backward scan with an upper or lower stop bound that ends inside a cached leaf, and one that ends just after crossing into the next leaf, so reached comes from both the copy and toKey. A stop bound that compares equal on the key and is decided by the record ID. Estimates on ranges that end mid-leaf and at the leaf's last entry, which must match the previous counts. A tree whose entries are deliberately out of order, so CheckStepOrder still raises on a step taken from the copy.